Three places in the statistics form check whether a single cell edit still leaves the page savable and openable. These are the PC grid's fixed-cell reference click, the PC column caption edit, and the in-place editor fit check. Each one repeats the same few lines to build the changed table and test it. I want that check written once, so the three callers cannot drift apart and later cell edits can reuse it.

Right now PCGridFixedCellClick handles both the reference/tolerance text and the column caption, and editorTextFits handles typed text. All three do the same thing: take GridTable of the grid, call SetCell at the target column and row with the new text, and pass the result to pageTakes. pageTakes already tells the operator when the page would no longer save or open, and the caller then changes nothing. The three copies are identical except for the grid, the cell and the text. That repetition is the only problem; the behaviour is correct.

I'll add a private member, pageTakesCell(grid, c, r, text), next to pageTakes, with a header comment saying it does the same check for one cell. It simply runs those three steps and returns pageTakes' result. I'm not changing pageTakes to take a cell, because it probably has other callers that change more than one cell and need to pass a whole table. Each caller keeps its own control flow. The click handlers return on false before storeSetting. editorTextFits still calls placeEditor after a refusal, because the message took the focus and hid the editor. Behaviour shouldn't change. A test should confirm that an edit the page cannot take is still refused, with no setting stored and the grid unchanged. It should also confirm that an accepted edit still reaches storeSetting and the grid.